In the browser build, the game assumes its display can never go away. A WebGL context, though, can be lost: a phone may drop a background tab's GPU memory, or the GPU may reset. When that happens today, the game never gets its graphics back. It keeps running, but it draws nothing. It should recover on its own when the browser gives the context back, with the same textures and render state as before, so players on mobile don't lose their session just for switching tabs.

Right now the web display watcher does nothing. NativeWindowId returns 0 and WatchForLostDisplay is an empty stub, on the grounds that a browser page can't vanish under a running game. That is true of the page but not of its WebGL context. The browser only restores a lost context if the page calls preventDefault on the webglcontextlost event. Nothing calls it today, so a lost context stays lost. Even when a context does come back, every GL object in it is gone. That includes the textures, and it also includes the toolchain's own fixed-function emulation objects: its shader programs and temporary vertex buffers.

The handlers have to live on the canvas itself, so I'll register them from WatchForLostDisplay using EM_ASM. I'll mark the canvas so that a second call doesn't add the listeners twice. On loss, the handler only calls preventDefault. On restore, the handler clears GLImmediate's renderer cache and its remembered renderer, buffer and program state, clears GL's idea of which array, element and program bindings are current, and regenerates the temp buffers. Then it calls back into C++ through an exported function, and that function calls GraphicsContextRestored.

That function doesn't exist yet, so the graphics side has to change as well. Each TGLImageFrame needs to keep a weak reference to its source pixmap and its flags, and it needs to be registered in a live-frame list. The texture upload should be pulled out into its own routine so the restore step can call it again. After re-uploading every texture, the current graphics' driver context gets reset and revalidated. A frame whose pixmap has already been freed ends up with no texture. Its stale name is deleted only to free the name, since the object itself went with the old context. Frames drawn while the context is lost simply draw nothing.

A test, probably a manual one using WEBGL_lose_context, should pin down that losing and restoring the context brings back the same images and state, that the listeners are attached only once, and that a frame without a pixmap doesn't crash.